The "asks about a thing never had" warning for "where does …" and "where do …" questions judges the wrong items. It should look at the thing the question itself names, and report only when none of those things have been found, naming one of them.

In StepWords::judge, the "where does " / "where do " check tests `named` with std::none_of against `found` and names `named.front()` in the report. `named` is computed earlier, and I take it to hold something other than exactly the items in this question's text. That means the check can fire or stay quiet based on items the question never mentions, and the message may name the wrong thing. The question is about where its own item goes, so the subject is what `itemsNamed(text)` returns for that text. I compute this as a local `subject` and use it for both the emptiness test and the report.

I could redefine `named` instead, but the "where is" and "where are" checks next to this one also read it, and their behaviour should stay as it is. So this fix stays local. An empty `subject` still reports nothing. A test should pin two cases. A "where does" question naming an already-found item should not report, whatever `named` holds. A question naming only unfound items should report, naming the first item in the text.